Cancelling a running statement on PostgreSQL does not always work. The current cancel request goes out over a socket of its own, and some servers do not accept that, so the statement keeps running. Cancelling should still stop the statement on such servers, the same way it already does on SQLite. Callers should not need to change anything.

Today the StatementCancel constructor reads the driver handle. For "sqlite3*" it stores the handle and interrupts it. For "PGconn*" it calls PQgetCancel and keeps the PGcancel object, and cancel() later calls PQcancel with it. PQcancel opens a separate socket to send the cancel request. A server that does not accept that socket ignores the request, so the statement runs on. I want a second path that goes through an ordinary SQL session. In the constructor, which runs on the connection's thread, I record db.settings() and the backend pid from "SELECT pg_backend_pid()". In cancel() I then open a fresh Database with those settings on the calling thread and run pg_cancel_backend with the pid. I keep PQcancel as well, since it is cheap and works where it is accepted.

The existing guards decide when this runs. A null or invalid handle means nothing is recorded, and a pid of zero or less skips the server-side cancel. If open() fails, nothing is done, and any DbError from the exec is caught and dropped. That way cancel() still never throws. The header has to include Database.h rather than forward-declare Database, because it now holds a ConnectionSettings by value and a qint64 pid. A test should start a long statement such as pg_sleep, cancel it from another thread, and check that the statement stops early.